Typing a number into a mod's integer option does nothing useful. I can click into the field and type, but pressing Enter to leave it never stores the value, and only the step buttons save anything. Typed numbers should be stored once when the field is left, snapped to the option's step and held within its min and max, with nothing stored mid-typing. Text options should keep working the same way, each box keeping its own value.

In draw_mod_integer_option I compute the field's ID with ImGui::GetID("##integer") before calling InputScalar. That lookup probably also marks the ID as kept alive, so by the time InputScalar opens its group around the text part and the step buttons, the active ID already counts as alive. The group then doesn't see itself as holding the active item, and ImGui loses track of the field. On top of that, the typing check pushes "##integer" and compares the active ID against GetID(""), which matches the text part's ID in the ImGui version we build against. So ImGui loses track of the field, the edited flag is never set on Enter, and nothing is stored. I'll look the ID up through the current window's GetIDNoKeepAlive so InputScalar's group is the first to keep it alive. Then I'll compare the active ID directly against that same id, since the text part carries the field's own identifier. draw_mod_text_option gets the same lookup so that text_editing doesn't keep its field alive early either.

A test should click into an integer field, type, and check that no call happens. After Enter it should see exactly one feature_set_option with the snapped, clamped value, for example 9 and 11 both becoming 8 and 3 becoming 0 with step 4 and range 0 to 10. A second test should type into one of two text boxes and confirm the other still shows its own value and the typed text is stored on Enter.